In step 5 of the workspace, Preview, Print, Export and E-mail do nothing useful. Each one only pops up "Report output is not available in this version." Users cannot get the energy report out of the program at all. What's wanted is for a PDF export to work. The user picks where to save it, and the save dialog should propose the report's base name with a .pdf extension. A project that has no systems should be refused with a clear message. Export formats and e-mail that are still missing should keep saying plainly that they are not available.

Right now the application shell connects ReportPreviewRequested, ReportPrintRequested, ReportExportRequested and ReportEmailRequested to a single notAvailable lambda. That lambda shows an information message and nothing else. The export signal carries a format index, but it is ignored. I want to route preview and print, plus export when the format is PDF (index 0), through one report lambda. It builds the workspace parts from the active project, the analysis, the program setup, the editor, results and flow, and then hands off to the shared report action. The save-file callback asks TFileDialog for a path. It uses the default project folder, baseName plus ".pdf", and a PDF filter. Any other export format and e-mail still fall through to notAvailable. I'm rewording that message to the more general "This is not available in this version." since it now covers only part of the report menu. Keeping the refusal for non-PDF formats is better than silently writing a PDF under another format's name.

The edge case that matters is a project with no systems. The report action should show ReportActionText::NoSystems and never open the file dialog. The test should also confirm that a non-PDF format reaches neither the dialog nor the writer.

In the workspace walk test, I'll first check that exporting an empty multi-system project asks no file question. Then I import two systems from a small CSV and queue a save path. The proposed file name should be "Energy Project.pdf". The written file should start with "%PDF-". Finally, format 2 should leave the dialog count at 1. The shown messages should be exactly NoSystems followed by the not-available text. I'm also adding a CLI report command that paints pages under an offscreen Qt platform, and it has its own test.